Several small things in the project window get in the way of daily work. When I widen, hide or reorder columns in the detail grid, the arrangement is lost the next time I open the project. The calculate button's Alt+J clashes with the 计算 menu. Escape does nothing in the filter panel. After a calculation the status bar says nothing, so I can't tell how many rows found no match item. The grid's hint also points to an add button instead of how entry really works. I'd like the columns to come back with the project, and these rough edges smoothed.

Today the detail grid's columns are set up fresh in the constructor every time. Nothing about the user's arrangement goes into the project, so reopening always shows the default layout. The calculate button is labelled 计算(&J), which collides with the menu 计算(&J). calculate() calls m_calculation->calculate(), ignores the outcome and only restores the selection. The filter panel closes only through its own closeRequested signal. The grid's status tip, 请点击增加按钮输入工程量, sends people looking for an add button.

For the columns, I keep the arrangement as a project parameter, under the name "mxbcolumns", so it travels inside the project file. GridLayout describes the grid as a string and applies one back. In the constructor I first describe the untouched grid into m_defaultLayout, then apply whatever the project holds. To write it back, I hook commitPending(), which already commits the grids' pending edits. That is the natural point just ahead of a save, and it avoids watching every header signal. I write the parameter only when the layout differs from what is stored. I also skip the write when nothing is stored yet and the layout still equals the default, so projects nobody rearranged stay free of the parameter. This is meant to be quiet: arranging columns shouldn't feed undo or the save question. I still need to check that Project::setParam doesn't itself mark the project modified. If it does, every save prompt would be triggered by a column drag.

The calculation notice reports "计算完成：N 条记录，M 条未匹配". I count rows whose color field equals 18, which the calculation pass uses to mark a row without a match item. I walk the table's view rows through viewSize and viewRow, so with a filter active both numbers describe what is visible. N comes from rowCount(), which I expect to be the visible count too; that needs a look. M is wrapped in a red span when nonzero. The window emits it through a new notice signal, and the frame shows it in its first status panel. Because the text may carry markup, the frame's statusPanelText should strip it to plain text for anyone reading the panel. To emit only after a real run, CalculationCommand::calculate has to report success, so its signature probably changes to return bool. Any other callers need checking.

For Escape, I attach a QShortcut to m_filterPanel with Qt::WidgetWithChildrenShortcut. That way it fires only while focus is inside the panel, and it won't take Escape from the grid's cell editors. On activation it hides the panel and puts focus back on the detail grid, so the keyboard user isn't left with focus on a hidden widget.

The button becomes 计算(&K), with a tooltip naming F9. The hint changes to 按 Ctrl+J 或双击表格输入工程量, and the viewport copies it as before. I should confirm that Ctrl+J and double-click really open entry, so the hint doesn't lie the way the old one did.

A test should pin down several things. A rearranged layout is written on commitPending and restored on reopen. An untouched project gets no "mxbcolumns" parameter. A stored layout equal to the current one isn't rewritten. The notice reads 0 with no markup when all rows match, and shows the red count otherwise. statusPanelText returns it as plain text. Escape inside the filter panel hides it and focuses the grid. Alt+K triggers the button without disturbing the menu's Alt+J.